When a login is refused, the login dialog always clears the password and puts the cursor in the password box, whatever the message says. A missing server, a missing employee code, a failed machine SQL Server login or an employee without access to Inventory Request all leave the user in the wrong field. The refusal should put the focus on the field its message is about, so the user can correct it at once.

Right now logIn throws LoginRefused with only a message. The caller catches it as any std::exception and passes just the text back as a QString, so frmLogin knows nothing beyond the message. It clears txtPassword and always focuses it. To fix this, each refusal has to carry the field it names. So every throw site in logIn tags its field. An empty server gets Server. An empty code or a missing tbPasswordAccess row gets EmployeeCode. The no-match query gets Password, since it can't tell which of the two is wrong, and the password is the usual culprit. A failure from readMachineSqlServerLogin gets DatabaseLogin. I'm giving LoginRefused a required field argument instead of a defaulted one, so the compiler catches any throw site I miss.

Other exceptions, such as a server that can't be opened or a failed statement, don't come from LoginRefused. clsCurrentUser should map those to Server. The attempt callback then returns the message together with the field, not a bare QString. I'll keep attemptLogin as a wrapper that returns only the message. In the dialog, DatabaseLogin should focus txtUserID only while the SQL Server frame is visible, and fall back to the password otherwise. The login test should press OK three times: once with a nonexistent server, once with an empty employee code, once with a wrong password. It should check that the focus lands on txtServer, txtEmployeeCode and txtPassword in that order, alongside the expected messages.